A long install folder stored under the program's registry key does not come back whole. Today it is read into fixed-size buffers, so a long folder gets cut and names the wrong folder, or the read fails. The stored text needs to be read in full, whatever its length, so that a long install path still works.

The helper here, ReadRegistryText, makes the caller supply a buffer and a character limit. The autostart check passes a 1024-character buffer with a limit of 1023, so any longer Path value is cut or refused. I want a second helper that returns the whole value as a std::wstring. It first asks RegQueryValueExW for the size, then reads into a vector of that size. The value can grow between the two calls. In that case ERROR_MORE_DATA reports the new size through the byte count, and I resize and retry, giving up after four attempts. The buffer holds two characters more than the byte count implies, and only all but one are offered to the read. That way an odd byte count, or text stored without its null, still ends in a null. On success I trim with wcsnlen, bounded by the bytes actually returned.

A null key returns false. So does any result other than success or ERROR_MORE_DATA, for example a missing value. The old helper stays as it is for its other callers. The new one has to be declared in the matching header, which still needs a look. The autostart caller switches over and no longer sets the working directory. Tests should cover a Path longer than 1024 characters read intact, a value with no terminating null, an odd byte count, and a missing value returning false.